Reading a report description from a library file currently produces a list of tab-joined text lines. The description is then split back into fields later, and on the way it goes through a round trip to Windows-1251 text. The reader should hand back the parsed description itself, with each line split into its fields, so callers never re-encode or re-split it.

A missing or unreadable file should still yield nothing. The existing expectations about whole, unscrambled reading should hold in the new terms: long files, a NUL ending the text, an empty file, and Cyrillic fields.

Today readReportDescription opens the file with QFile, reads it all, and descrambles it. It parses the result with ReportDescription::fromWindows1251. Then it throws that structure away: it rebuilds a QStringList by joining each line's fields with tabs, using QString::fromStdString on fields that are already UTF-8. reportDescriptionOf later reverses this by appending a newline per line and converting back with platform::toAnsi. That round trip is wasteful. The fix is to return std::optional<ReportDescription> directly and drop reportDescriptionOf.

I could keep the QStringList, but callers want fields, not joined lines. The window's ReportDesc and the ReportStart of the workers can hold a ReportDescription too. Reading moves to formats::readInputFile with a size limit, kDescriptionSizeLimit. A fault is reported through an optional DescriptionUnread out-parameter so the window can say why reading failed, for example when the file is too large. The header also moves from reports/workers to reports, so includes in this test and its neighbours must change.

This test file needs to compare descriptions structurally. I'll add a small linesOf helper that turns an optional description into a vector of field vectors; an absent description gives no lines. The Cyrillic case then becomes a comparison against the UTF-8 literals, which only works if the parser yields UTF-8 fields. I still need to check that fromWindows1251 converts to UTF-8 rather than keeping raw bytes.

The cases to keep pinned down are these. First, mixed line endings (\r\n, \r, \n) split into separate lines. Second, a trailing tab yields an empty last field. Third, a 2000-line file is read whole, with the last line's fields checked through lineCount and fields(1999). Fourth, a byte that unscrambles to NUL ends the text. Finally, an empty file gives zero lines while a missing file gives nullopt. The one-argument calls here rely on the why parameter defaulting to nullptr, which I must declare in the header.